Tracks stored on the PC can be uploaded, created, deleted and edited point by point, but there is no way to split, join, reverse or trim one, or to drop its outliers. The PC pane's menu on a track should offer these edits, since they act on that one track.

The command id enum holds the main-menu and pane commands, such as ID_EDIT_REDO at 33030 and the basemap ids around 33022. The PC pane's RunCommand switches on these ids. New track edits need ids of their own. I am giving them a separate block starting at 33050, which stays clear of the existing 330xx values and of the 576xx file commands. A comment on the block says these commands come from the PC pane's menu on a track, not the main menu, because they act on the pane's item.

The pane side is what uses them. The CDataTree base gains a virtual ExtraMenuEntries hook that returns nothing by default. CLocalTree returns the track entries only when the item's parent is TracksRoot(). Its RunCommand checks that same condition again before it calls RunTrackEdit with the item's key. It is worth a test that the ids are unique, and that the extra entries appear only for items under the tracks root.